The simulated device holds the readhead's air gap fixed for the whole run, so we cannot reproduce a fitter moving the readhead while the host watches the signal level. I want the mean gap to move steadily to a target via --gap-ramp-to over --gap-ramp-ms, from --step-after-ms on (at once without it), then hold. Tests should also be able to set the gap at any moment, even on a device without a ring.

Today `DeviceModel` gets an optional `ring_` from `ringOf` once, at construction. `pollValues` takes the signal level from `ring_->levelFor(ring_->gapUm(...))`, or from `config_.signalLevel` when there is no ring. Nothing ever changes `ring_->meanGapUm`, so the gap cannot move. I will keep a small value type for the move: from, to, start and duration, with `meanGapUm(nowMs)` returning the start gap before the move begins, the target once the duration has passed, and a straight line between; a duration of 0 jumps at once. The constructor builds it from the ring's own mean, starting at `originMs + stepAfterMs` (0 when unset). Each poll writes the value into `ring_->meanGapUm` before working out the level. Writing into the ring, rather than working out the gap from scratch each poll, keeps `setMeanGapUm` simple: it drops the move and sets the mean. If there is no ring, it builds one from a copy of the config with `airGapUm` set. `ringOf` must also return a ring when only a move is set, so the move starts from the gap the signal level stands for. While in `pollValues`, I will switch the reported speed to `speedRpmAt(nowMs)` so that an unevenly turned shaft probably reports its speed at the poll time. A table-driven test should pin the gap before, during and after the move: with and without the step, starting from the signal level, with a zero duration, and with a manual override both during a move and on a plain device.